The fake ERP bridge used in the driver's tests answers every query with no rows, so nothing that reads query results can be tested against it. A scenario needs a way to say which rows a query returns, with typed cell values and nulls, matched to the query it asks for.

Today the fake's KBBeginQuery always hands back transaction 1, and KBFetchQuery only ever reports end of file. KBGetFieldValues returns DS_NOT_POSSIBLE. The comment at the top of the fake, which documents the scenario JSON keys (permissions, memos, links, fail), has nothing for query results. I am adding a "queries" key. Each entry gives a from-list, and it may also give a where and a company. Its rows list the cells in select order. The first entry that matches wins, and a missing where or company matches anything. Cells are laid out the way the bridge will hand them over: an integer as 4 bytes, any other number as a double, text as its bytes with a terminating 0, and null as no buffer.

I match on the table list and not on the select text. That keeps scenarios short and makes a company-specific entry override a general one only when it comes first. Each query gets its own transaction id, so queries can overlap, and KBEndQuery drops its state. The doc comment has to spell all of this out so scenario writers know the encoding. A test should configure a company-200 entry ahead of a generic one and then query company 100. It should check that the generic rows come back, and it should read each cell type, including the size 0 for null and an empty text.